When a sheet is exported with more than one thread, the rows are built in parallel, but everything then stops while the main thread copies the finished batch into the output and onto the device. For large sheets, disk or device writes and row generation take turns instead of overlapping, so the extra threads only help part of the time. Writing out a finished batch should happen while the next batch is being built. The produced file must stay byte-for-byte identical, with rows in the same order.

Today writeSheet, when threads is greater than 1, keeps one Out per thread. For each batch of threads * kRowsPerPart rows it runs RunParts so each thread fills its part with writeRows. After RunParts returns, the calling thread appends every part into o with raw(). raw() goes into o's buffer, and when o has a device that buffer is spilled at some later point. So the device write is serial with generation: the workers sit idle while the calling thread copies and flushes, and the calling thread sits idle while they generate.

I want to double-buffer. I keep two sets of parts, 2 * threads Outs, chosen by batch % 2. I run RunParts with threads + 1 tasks. Task 0 writes batch − 1's set to the device, and tasks 1..threads build batch's set. The loop runs batches + 1 times. On the first iteration there is nothing to write yet. On the last iteration only the write happens. This is safe because a set is only cleared two batches after it was filled, and by then its write has finished inside the previous RunParts. The copy through raw() is wasteful once o has a device, so I add Out::put. It spills o's own pending bytes first, so ordering is preserved. It then writes the part straight to m_device, adds to m_written and calls startWriteback, and throws XlsError on a short write. Without a device it falls back to raw(). Empty parts skip the write call. Partial last batches still work, because writeRows gets rows clamped by qMin.

A test should export a sheet whose row count is not a multiple of threads * kRowsPerPart and compare the bytes against a threads == 1 export. It should cover both the device and no-device Out, and also a sheet with zero rows.